An interrupted call to a windowed indicator can leave its ring buffer changed: the new value has been pushed and, once the window is full, the oldest one has been dropped. I want a cheap way to put the ring back exactly as it was before one such push, with no copying. That way, stopped calls leave indicators such as the autocorrelation and the Griffiths predictor untouched.

The RingBuffer keeps its state in head_, tail_ and len_. push_newest_first and push_oldest_first write a slot, and once the window is full they pop one. A pop leaves the item where it sits in its slot, and a push only writes the free slot next to the end. So after a single windowed push, every slot that was live before still holds its old value. Putting the three counters back is therefore enough to undo it. Copying the contents would cost the whole window on every call, and that is what I want to avoid.

The hard case is growth. When storage grows, items move, but each one moves together with its counter. I think restoring the counters is still correct then, but I want a test to cover it. The guarantee is limited on purpose: pushes may only write slots that were free at the mark. I'll document that, without promising a general undo. The test should push, restore, and compare to_vec for both idioms. It should use window sizes 0, 1, 3, 20 and 40, and cover both the filling phase, where storage grows, and the steady phase that drops items. After this, the autocorrelation and Griffiths checkpoints can hold a mark.